The title import mishandles some Windows-1252 files. When an accented capital is followed by a closing curly quote, an ellipsis or a guillemet (for example “ZÉ”, PAGÁVEL ATÉ…, «JOSÉ»), each such pair of bytes is also valid UTF-8 and reads as a phonetic letter.

Such messages should be imported as written, byte for byte, whenever the file shows it is Windows-1252. A line that stays truly ambiguous should be refused, showing both readings and how to part the capital from the sign.

Title, payer and cedente imports should all agree on this, since these are ordinary Brazilian texts.

The title import's encoding tests already cover several traps. A message in UTF-8 holding a letter that Windows-1252 lacks is refused. A single UTF-8 line among Windows-1252 lines is refused at that line. "IRMÃ" followed by a no-break space is refused showing both readings. "JOSÉ" followed by a no-break space is taken as Windows-1252. What is missing is the family where an accented capital (0xC9, 0xD3) comes right before a Windows-1252 punctuation byte in the 0x80–0xBF range: 0x94 for a closing curly quote, 0x85 for an ellipsis, 0xBB for a closing guillemet. Each of these pairs is a well-formed two-byte UTF-8 sequence, so "ZÉ”" reads as "Zɔ" and "ATÉ…" as "ATɅ". A detector that trusts well-formedness picks the wrong encoding or refuses text a user typed correctly.

The detection logic is shared with the payer and cedente imports. I want the title import pinned to the same behaviour, so I mirror the rows those suites use: “ZÉ”, “BAR DO ZÉ”, “CASA DA AVÓ”, PAGÁVEL ATÉ…, «JOSÉ» CONCEIÇÃO, and ZÉ” alone.

The first five carry a byte that can begin no UTF-8 character: an opening 0x93, a standalone Á, or Ç followed by Ã. The whole line is therefore plainly Windows-1252 and must be stored as written. The sixth, "Z\xC9\x94", is valid UTF-8 by itself. It sits before a second title whose message "NÃO RECEBER APÓS O VENCIMENTO" is Windows-1252, and it must still import as Windows-1252. I assert that message's bytes are in the file, so the row cannot silently lose its context.

Not every such line can be resolved that way. "AT\xC9\x85" as the only non-ASCII bytes of the first title's line, followed by the same Windows-1252 title, should be refused at line 1 with MotivoLinhaEmDuasLeituras("ATɅ", "ATÉ…"). The payer and cedente suites expect the same, and the payer suite's comment says the message includes advice to part the capital from the sign.

Why ZÉ” passes while ATÉ… is refused is decided by the detector, not by these tests. Probably a reading that yields an uppercase letter like Ʌ is kept as a plausible UTF-8 reading, so neither reading can be ruled out. That still needs a look where the detector lives. I add this as a row of CasosDeCodificacao so it flows through the existing codificacao test, and I extend that test's comment to describe it.

For the accepted cases I write a new data-driven test rather than squeezing them into CasosDeCodificacao. That list compares against a message that the default DePara.ini may rewrite; the payer suite shows “ZÉ” becoming “ZE” under it. I want an exact comparison, so the test writes a DePara.ini of "#; \r\n", which touches none of these characters. It puts the bytes into T1's message through '@' placeholders of the same length, so column positions stay right, and appends T2.

It then checks four things. There is no refusal or failure, exactly two titles are included, mensRec[0] equals the expected string left-justified to 40, and comum::codifica of the stored message gives back the file's bytes. That last check is what "byte for byte" means. It catches any reading that lands on the right glyphs through some other code point, and it matches the export round trip the payer side adds.